When a form's window is maximised as it first appears, the form can end up with the wrong Width and Height. The window system delivers sizes in a queue, so a late resize event can still carry an older size after the window already has its final one. The final size then produces no event of its own, because nothing seems to change. The form should always report the size its window actually has, whatever size a resize event carries.

The form probably updates its own size from the size carried in the resize event. That is fine while events arrive in order. But when the window system sets the final size while an older resize event is still queued, that older event arrives last and the form records the stale size. Qt sees no change when the real size lands, so nothing corrects it. The fix I want is for the form's resize handling to treat any resize event only as a signal and read the window's current size at that moment. Trusting the event's size is exactly what breaks. Scheduling a later re-check would add timing for no gain, because the widget already knows its true size when the event arrives.

The test has to rebuild the race without a real window manager. I show a form, then resize the window while an event filter swallows resize events, so the widget holds 1000×700 with no event delivered. I assert that the size really took. Then I send a QResizeEvent carrying the older size. The form must report 1000×15 twips wide and (700+23)×15 high, the 23 being what the form counts on top of the window's height. This needs the QResizeEvent include. The neighbouring window-state test already hides its form at the end, so its window does not linger into this one.